Sound tracks in saved files and replay clips carry no names. A file with a program track and a microphone track shows them to players only as anonymous streams. Each sound track should be written with a title, so that viewers and editors can tell the tracks apart.

Today the ring sink's `save` takes the sound streams as a plain list of `AVCodecParameters` pointers. It hands that list on to the muxer, which copies each one into a new stream and nothing more. No title can pass through that list. The muxer header will gain a `SoundStream` pairing the parameters with a title, and a `SoundStreams` vector, and `Muxer::open` will set the title into the stream metadata when the title is not empty. This header therefore has to include `sinks/muxer.h` and take `const SoundStreams &` in `save`. I prefer one shared struct to a second, parallel vector of titles, because a struct keeps each title bound to its track's parameters and cannot fall out of step.

The matching `save` definition changes signature with it, and so do `FileSink::open` and the pipeline's `soundParameters`. The worker fills in titles from `sound_.titles()`, and uses an empty string when there are fewer titles than tracks. An empty title means no metadata is written. A test should save a clip with two titled tracks and check that each stream's "title" tag comes out in order. It should also check that an untitled track carries no tag.